The every-control sweep test, which changes each control in each open window and checks what the windows show, fails for reasons that are not bugs. It clicks lamps that only show state. It steps spins whose value the simulated unit leaves unchanged. It invents values for typed fields that have their own tested rules. It also covers windows whose edits it cannot drive. The same test also finds real gaps: after a write whose outcome is in doubt, the logic list row and the other delay windows still show what the unit no longer holds. The test should report only real staleness, and those windows should show the unit's state.

Today the sweep skips only push buttons, through OpensADialog. For every typed field it makes up a new value with Typed: the number plus one in the same format, or "Kick"/"Snare" for names. After each change, unless a failure is not carried out, it compares the settled view with a freshly opened set of windows, Fresh(). When a failure is not carried out, it compares a view without the modified mark, Shown(true), against the view from before. That mark is left out only in that one mode, yet the summary's idle pass draws it, so it can move between any two looks. I will treat it as polled in IsPolled. Then Shown needs no unmarked flag, and the not-carried-out case can compare settled directly with before.

Typed fields already have their own commit rule, controls::CommitEntries, and each window's own tests check it. Guessing values here mostly tests Typed itself, so I am dropping the typed option and its regex and iostream headers. As a result, the name windows and the memory window have nothing left to sweep. The filters and crossovers change filters through their own tables. The linking window keeps its links in the program alone, and the timer has no event to edit. I am taking those cases out of the instantiation, along with the two-input summary, and leaving a comment that says why, so nobody adds them back blindly.

In place of OpensADialog I am adding a LeftAlone predicate. It skips the modified mark and the memory window's "last recalled" lamp, because both only show state. It skips the logic input bits, kFirstLogicInBit up to kLogicBits past it, because they choose which input is shown and write nothing. It also skips two spins whose step up the simulated unit ignores: the compressor threshold at its top, and an advanced-mixer crosspoint that is off. Those two would otherwise trip the "the change showed nowhere" check. Each rule is tied to its dialog type through a dynamic_cast on the parent, so a control id reused elsewhere is still swept. The predicate no longer singles out push buttons. I still need to check how ChangesOf treats them and whether the platform/ui/Button.h include is still needed anywhere.

I am moving the Fresh comparison out of the loop and running it once after all the changes. A window that missed a change the unit took keeps its stale value, so the final check still catches it, and the test stops reopening every window for each control. The cost is that a later change to the same setting could hide an earlier miss. I accept that for the simpler test, since each change is still checked against before and for its one report.

The tighter test exposes real gaps. In TLogicDialog::WriteLogicOut the in-doubt path only called Refresh(), so the list row was not told of LogicOutChanged. I will use one lambda for both the taken path and showUnit. CmMemorySelected has the same gap, so its showUnit should refresh and send LogicMemoryChanged. In TDelayUnitsDialog::CmUnits, showUnit only re-read its own units, so the delay windows kept their old units. It should notify the root with DelayUnitsChanged and a null pointer, and Notify should re-read the units on that code as well as on RefreshAll.

For the test, the remaining windows in every mode must show no change when a write is not carried out. Otherwise a change must show somewhere, with the expected one report. At the end, the open windows must match freshly opened ones.